When a solved field is only round-off, as with a plate held at 300 K everywhere, the quality judgement already passes it and prints no error warning. The solver's own error-estimate result still holds its values, though, and for a round-off field those are noise over noise that can read tens of percent. A picture of that estimate then contradicts the verdict. The estimate a set carries once judged should show no error for such fields and keep its values for real ones.

In FerDoctor::JudgeQuality, once the errors are gathered, the code sets maxError_, stores the meshing error on the set with SetMeshingError, and, if asked to show, gives sets without a solver estimate the doctor's own estimate at the nodes. When errors.roundOff is set, the verdict and the printed warning already treat the field as exact. The FerQtyErrorEstimate result the solver wrote is left alone, so its picture can show large relative spreads that mean nothing. I want the picture to agree with the verdict, so on round-off I set every value of that estimate to zero. I keep the node ids of each nodal subset and rewrite it through SetNodalData with an equal-length vector of zeros. Dropping the result would lose the picture's layout, and zeroing keeps the layout valid. If the set has no such result, there is nothing to do. I do this before the show branch, so a doctor's estimate added later for sets without a solver one is not touched. That path probably needs a look for the round-off case too.

The test pins both sides. For round-off rows, the peak of the solver estimate's first component over all subsets is exactly 0. For real fields, that peak stays above 0, so a converged but nonzero estimate is kept.